The test tables in the stage-byte test are wrapped by hand, not in the layout the project's formatter produces, so running the formatter rewrites them. Other files are being reformatted too. This test file should match the formatter's output, so that formatting checks pass and later diffs only contain real edits. Behaviour and test coverage must stay exactly the same.

Two tables in the DecodeValidateAndEncode test break lines differently from what the formatter emits. The cases table lists stage bytes with their expected validity, and the sent table lists index/count pairs with the byte EncodeStageByte should return. At the moment both wrap at arbitrary points. The formatter wants aligned columns: five entries on the first line of cases and four on the next, and two lines of four for sent, with padding after the commas so the entries line up. The same formatter is being applied to the other files, which is probably why they gain function bodies split over lines and switch cases on separate lines.

I will not reorder, add or drop any entries. The only risk is mistyping a value while re-wrapping, so I will check each byte and each index/count pair against the current lists, including the odd ones like {-1, 4, 0x04} and {7, 99, 0x06}. No new test is needed. The existing assertions must still pass unchanged, and running the formatter a second time should leave the file as it is.